The spectrum form builds the path for a file the operator names inside the experiment's "data" folder by itself. That covers checking the name, finding the experiment folder and creating "data" when it is missing. The rule cannot be reused or tested apart from the widget. It should live with the spectrum file code, so other callers and unit tests get the same path and the same refusal messages.

Today SpectrumWidgetForm::dataFilePath does all the work inline. It refuses a name that FileNameRules::isSafeFileName rejects ("文件名称无效"). It refuses an empty or non-directory experiment path ("未发现工程文件夹"). It creates "data" under the experiment when that folder is missing, refusing with "创建数据文件夹失败" if that fails. Then it joins the name with FileNameRules::pathInside. Each refusal goes straight to warn(), which ties the rule to the widget and leaves only the UI path to test it through.

I'll move the logic into a free function in SpectrumFiles, dataFolderFilePath(experimentPath, name, refusal). It returns an empty string and fills the refusal text instead of warning, so the caller decides how to show it. The form becomes a thin wrapper: empty path means warn(refusal) and return nothing, otherwise log and return. It no longer needs the FileNameRules and QDir includes, and SpectrumFiles picks up FileNameRules. The checks stay in the same order, so an unsafe name is still reported before a missing experiment. The refusal pointer may be null, and on success it should be cleared. Tests should cover each of the three refusal texts, an empty experiment path, the data folder being created on demand, and a returned path that lies inside "data".